The test of published IIR design values checks the lower coefficients of each stage but never the leading denominator coefficient. A normalization slip there would go unnoticed. The test should also confirm that every stage's denominator is monic, or has no s² term in a first-order section.

The value table in PublishedValuesOfEachStage lists numerators and the s⁰ and s¹ denominator coefficients for low-pass, high-pass, band-pass and band-reject designs of order 1 and 2. The s² slot is never asserted. Scaling could leave that coefficient at something other than 1 and every listed value would still match, as long as the lower ones came out right. I want each filter type and order to pin it too. For a first-order low-pass or high-pass the section is s plus a constant, so SD2 must be 0. For order 2 it must be 1. A band-pass or band-reject of order 1 is already quadratic in s, so its SD2 is 1. At order 2 the second stage, apparently labelled T, also needs TD2 checked at 1.

The expected 0 entries need care. The loop probably compares with a relative tolerance, and against zero that may turn into an exact check or always pass. How the loop treats a zero expectation still needs a look. The rest of the table and the Design call stay as they are. These entries are structural facts of the design rather than published figures, so I note that in a comment beside them.